The oracle comparison test for the progressive mesh builder only covers small grids, so a change to how the builder picks the cheapest vertex could alter collapse order on larger or wrapped meshes unnoticed. Add bigger, smoother and multi-material cases that must still match the oracle exactly.

The builder currently picks the cheapest vertex from a heap whose stale entries are skipped, using a per-vertex stamp and alive flag. I am replacing that with an indexed heap keyed by (cost bits, vertex index), where each vertex appears at most once and its key changes in place. The ordering contract must stay identical: the smallest cost wins, and the lowest index wins among equal costs. The existing oracle cases have 12 by 9 grids at most, so they probably do not produce many in-place cost raises, where the heap has to sift down, or long runs of ties.

So in GivesExactlyTheOraclesResult I add a 40 by 40 "rolling hills" surface built from sin and cos, with flags 4, and a 30 by 25 "bumpy tube, two materials" case with the boolean set and flags 42. This needs cmath. Both must reproduce the oracle's result exactly, which pins down collapse order rather than just a plausible mesh.